The Tunnel keeps two shared pointers to the same SOCKS listener. One is guarded by the mutex for allowTargets, and one belongs to the tunnel thread. They must be kept in sync by hand, and the destructor resets each one separately. Keep a single listener reference with clear locking rules so the two can never drift apart.

Today drain() starts the SocksListener and stores it in listener_, which is only for the tunnel thread. Then, under mutex_, it pushes allowedLocked() into the listener and copies it into listening_. allowTargets reads listening_ under the lock. The destructor resets listening_ under the lock and listener_ outside it. Two pointers for one object is redundant and easy to get wrong: any new path that sets one and forgets the other leaves allowTargets updating a stale or missing listener.

I'll drop listening_ and keep listener_. The rule becomes: it is written only on the tunnel thread with mutex_ held. The tunnel thread may read it without the lock; anyone else must hold the lock. In drain() I call setAllowed on the local listener first, then move it into listener_ in the same critical section, so targets that change while the listener opens are still applied. allowTargets checks listener_ under the lock. The destructor resets it inside its existing lock block. The read of listener_->port() after the lock is released is fine because it happens on the tunnel thread. I'll also note on allowedLocked that it needs mutex_. A test should call allowTargets concurrently with startup and check that the final allowed list matches the latest targets.